The event filter on our controls has grown too long to read at a glance. Its focus-in branch and its key-press branch each carry a lot of inline logic and comments: refusing the focus when a window comes to the front, tab notifications, the control's own key handler, and Enter on push buttons. I'd like the filter to read as a short dispatch over event types, with each rule stated and explained once. The behaviour users see must not change at all: focus on window activation, Tab, Enter and Space on buttons and painted controls.

Right now `Control::eventFilter` handles `QEvent::FocusIn` inline. If the control takes clicks from the keyboard and the reason is `Qt::ActiveWindowFocusReason`, it clears the focus and returns false. Otherwise it repaints the widget, calls `onFocusIn`, and calls `onTabbedIn` when the reason is Tab or Backtab. On `KeyPress` it first offers the key to `onKeyDown`, but only if the widget is enabled. It then works out whether the key is Return, Enter or Space. Next it lets an enabled `QPushButton` click on Return or Enter. Only after that does it fall through to the painted-control activation path. None of this is wrong. It is just dense, and the "why" comments are scattered through the switch.

I plan to pull two pieces out into free functions in an anonymous namespace, beside `shiftBits`. The first, `takeFocus`, takes the control, the focus reason, and whether the control takes clicks from the keyboard, and applies the focus rules. The second, `keyUsed`, returns true when the control's own handler or a push button consumed the key. The filter then calls them and keeps returning the same values as before: false after focus-in, true when the key was used. I'm choosing free functions over more private member functions to keep the class interface as it is. The cost is that they must reach `widget()`, `onFocusIn`, `onTabbedIn` and `onKeyDown` from outside the class, so I still need to check those are reachable there. The `clicksFromKeyboard()` result is passed in as a bool rather than called from the helper, for the same reason.

The order of checks has to stay exact. `onKeyDown` still comes before the push-button Enter handling. The `activates` flag is only consulted after both have declined, which matches today: computing it earlier had no side effects. A disabled widget still skips `onKeyDown`, and a disabled button still is not clicked. Space on a push button is still left to Qt, since `keyUsed` only intercepts Return and Enter for buttons. I'll add a short comment at the activation path so the Enter/Space rule for painted controls stays documented there.

Tests should pin down the following:
- A painted keyboard-clickable control loses focus when its window activates, and its `onFocusIn` does not fire.
- A normal control gets `onFocusIn` on activation but not `onTabbedIn`.
- Tab and Backtab fire `onTabbedIn`.
- Enter clicks an enabled push button and is consumed, but does nothing on a disabled one.
- An `onKeyDown` returning true wins over the push-button path.
- Space and Enter still trigger `onClick` on an enabled painted control.